Member fields in this parser code use a trailing-underscore style (p_, end_), while the rest of the codebase is moving to an m_ prefix for members. The naming should be consistent, so the field reader reads like its neighbours and reviewers stop tripping over two conventions.

FieldReader walks a buffer of typed fields. It keeps a cursor and an end pointer, and next() checks that the header and then the data fit before it advances. Both members are named with a trailing underscore. The other classes being touched, such as the secret buffer, the payload stream and the XML reader, are all switching to m_ prefixes. I want this class to match them. I am renaming only, so the bounds logic stays exactly as it is: the header-size check against kFieldHeaderSize, the readU16/readU32 at offsets 0 and 2, and the size check on the remaining span all keep their order and comparisons.

The members are private, so the rename should stay inside this class. I'll still grep the file for any stray p_ or end_ to be sure nothing else refers to them. I'm not adding a test, because behaviour doesn't change. The existing tests for truncated headers and oversized field sizes should still pass, and the code should compile cleanly.